A slowly trickling serial line still costs the GUI thread more than it should. Every arriving piece posts its own wake-up to take bytes. The counter fields run a timer after every write, even when nothing is left to show. The once-a-second status refresh wakes the take for every open port, even a silent one. The goal is that a trickle costs about one wake-up per frame and its newest bytes and counts still appear within a frame. When no bytes are waiting, the takes and the counter fields should stay quiet.

Today a port's receive watcher posts a wake-up whenever bytes arrive, and every 200 ms while bytes wait. WakePolling then schedules a take either a millisecond later or at the end of the current frame. After a take, RhythmAfterTake keeps the takes going by itself only while a port floods (every millisecond) or a log is running (once a frame). Otherwise the takes go back to sleep, so every new piece of a trickle has to wake them again through the event path. Separately, the Timer1 handler wakes the take of every open port once a second, whether or not it has anything waiting.

My fix is to let a take that found bytes schedule the next one itself. The condition on ReceiveFrame->start(TakeFrameMs) widens from "Log" to "Log, or either port's taken bytes are non-empty". The takes then keep running once a frame while data keeps coming. The first take that finds nothing stops the rhythm, and the next receive event starts it again. I expect the watcher's wake-ups to fold into the pending frame timer while it runs, but I still need to confirm that in WakePolling. The once-a-second wake becomes conditional on InCount() > 0, so a quiet open port costs nothing there. MarkLogComplete still runs unconditionally after it.

The counter fields have a related problem. ShowCounts starts CountsTimer, a single-shot timer of one repaint interval, after every write, so the timer keeps firing even when nothing more is stale. Once the takes run once per frame, each take lands roughly a frame after the last write. Whether CountsTimer is still active at that moment depends on a millisecond of jitter. When it is, the counts wait for a separate timer wake-up. I'd rather record when the fields were last written, in an elapsed timer CountsShown, and decide in one place, ShowCountsWithinFrame. If nothing is pending and the last write is at least a frame old, within a slack of 2 ms, the fields are written at once. Otherwise the timer starts for only the remainder of the frame. ShowCountSoon and ShowTaken both go through this function, and ShowCounts no longer arms the timer itself.

I could instead have kept the fixed timer and simply ignored it, but then a stale count could sit unshown for up to a frame with no wake-up coming. The explicit "how long since the last write" check covers both the steady trickle and a lone byte. A few edge cases need care. Before the first write CountsShown is invalid, so I treat it as a full frame old and the first count shows at once. ShowCounts only restarts CountsShown when it actually writes a field. CountsTimer's interval now varies, which is fine as long as its timeout still calls ShowCounts.

The header comments change with the behaviour. The description of WakePolling should say the takes sleep once one finds nothing, rather than while no port floods. CountsTimer's comment should describe the end of the frame in which the fields were written. CountsShown and ShowCountsWithinFrame need declarations. The file's opening comment about the rhythm also needs rewording.

Tests should pin down several things. Under a steady trickle, takes repeat once a frame without further receive wake-ups, and they stop after one empty take. The status refresh does not wake a port with nothing waiting. A count change a frame or more after the last write shows immediately with CountsTimer inactive. One within the frame shows when that frame ends. And with a log running, both ports are still read every frame.